When only the two lane files are given (no merged image) and they were passed the wrong way round, the info command merges them in the given order, walks a nonsense image and reports "no record here: the tag is not "Vaxo"" at offset 0. The swapped-chips cause is named beside that, but no records get listed. It should notice that the lanes merged the other way round make a sound image, list that image's records, and report the swap as the single fault. That way a user who mixed up the chips still sees the contents.

Today `scan_for_start` returns at once when there is no image file. It also returns when a start address is given or the image is a stream. Only a real image file gets `scan_headers`, which primes `addresses_` with the expected start. With lanes alone nothing is scanned up front. The walk then merges upper and lower as given. Later, `diagnose_alone` may name a cause such as a swap. By then the walk has already faulted at offset 0 and listed nothing, which is what the existing test expects for U.BIN/L.BIN given reversed.

The fix is to scan before the walk. The header module is to offer `scan_lane_headers`, which merges two lane files and ends at the shorter one. It also gains `records` and `faulty` on `header_scan`.

In a new `scan_lanes` I scan the lanes in the given order first. If that scan is incomplete I leave things alone. If it is complete but not sound, I scan the other way. A scan is sound when it is complete, not faulty and has at least one record. If the reversed scan is sound, I swap `files_.upper` and `files_.lower` before the walk runs and set a flag. Both the walk and the listeners then see the right order without either knowing. I considered reversing the order only inside the merge. Swapping the file pointers is simpler and keeps every later user consistent. I pass the size as twice the smaller reach, to match the merged image ending with the shorter lane.

Some cases should not be scanned. If either lane is a stream, it cannot be read twice. If either has several reads (`votes().reads > 1`), the bytes are voted as they are read, and a raw file scan would not match what the walk sees. In both cases I return without scanning, so behaviour stays as now. The files are opened through a `unique_ptr` with `fclose`, so an early return cannot leak a handle. The start address is still fed from the chosen scan, but only when the user gave none. For a real image the old path is unchanged.

In `run`, a swap must replace `diagnose_alone`, not add to it. Otherwise the old "other way round" cause logic would run against the now-corrected files. A new `say_lanes_swapped` raises one fault at offset 0 with a new message, `lanes_given_swapped`. The message names the given upper file as holding the odd bytes and the given lower as holding the even ones. Because the pointers are already swapped, the given upper is now `files_.lower` and must be passed first. The same inversion applies to the `lanes_report`. The first entry describes the given upper file, found in `files_.lower`, and its cause says it holds `lane::lower`. The second entry is the mirror. That keeps the existing "cause: the chips are swapped" line worded as before.

The test should pin down four things. The quiet console output gives the new fault line and then the unchanged cause line. The JSON lists both records, with the second named b.bin. The JSON holds exactly one fault. Separately, a normal lane pair still carries no "lanes" key.